Setting a memo field to empty must clear it in every table store, so reopening the table never finds the old text through a reference left behind. Today each store blanks empty memos and writes the ten-character memo reference with its own copy of the same formatting. I want that behaviour defined once, shared by all stores, and covered by a test.

In PgStore::encodeField, EncodePlainField only checks that a memo value is text. The store itself then blanks the field when the text is empty, and otherwise formats registerMemo's number with snprintf "%10u" into a buffer and copies ten bytes. imageFromRow repeats that formatting, with a break for empty bytes. DbfTable::encodeField does the same blanking and formatting around memo_->write. Because these copies can drift apart, I am moving the empty-memo blanking into EncodePlainField's 'M' case, which is shared and already owns the field's plain text. I am adding EncodeMemoReference for the right-aligned ten-character number. After that, each store only returns early on a non-memo field or an empty memo, and otherwise encodes its own number. The number is a DBT block for DbfTable and a registered id for PgStore. In imageFromRow, the empty case now skips the reference and goes on, where it used to break. I still need to check that the image slot is blank at that point.

The header comment on EncodePlainField needs to say that an empty memo is written as blanks. DbfTable also wraps memo_->write in a JournalScope of its own. A parameterized StoreTable test should cover the main case. It appends a row, stores memo text, commits, puts an empty value, closes and reopens the table, and expects an empty FieldGet.